Opening "Demo.eqor" while "Demo.vqor" is already open as a session is not caught as a duplicate, even though both unpack into the same workspace folder. The app should switch to the existing session and say the project is already open. Otherwise it creates a second session over the same files.

Right now `_activate_if_already_open` only looks up a session by the normalised bundle path, through `_session_id_for_bundle_path`. A differently named archive with the same stem, an .eqor beside an open .vqor, misses that lookup and goes on to load a second session. That session shares the first one's workspace directory on disk, so two sessions would end up editing the same files. The real identity here is the workspace, not the archive path. So when the path lookup fails and `project_bundle::is_archive_path` holds, I'll compute `workspace_dir_for_archive(path)`. Then I'll match it against each session's `project_path`, both sides run through `_norm_open_bundle_path`, and skip sessions whose project path has no text.

I'll add the declaration to the header. The test should copy the open archive to Demo.eqor, switch to another session and load the copy. It should check three things: the session count stays at 2, the active session's saved_vqor_path is the original archive, and the "msg.project_already_open" information message is shown.